Several test files drift from the project's formatting rules. Some lines run past the column limit, and some wrap where a single line would fit. Trailing comments are spaced and aligned inconsistently, and continuation indentation differs from file to file. The tests should read as if the project's formatter had produced them, so that later edits leave clean, meaningful diffs. Behaviour must stay exactly the same.

In this color-bar test file, two spots disagree with the formatter. In `EventsForOtherWindowsOrParametersReachNoHandler`, the range-for over the window/index pairs is aligned under the opening of the brace list, spread over three lines. The formatter instead breaks after the colon and packs the pairs into two indented lines. In `WithoutMemoryNothingIsRegistered`, the `EXPECT_EQ` on `registerParam` with `PF_Err_OUT_OF_MEMORY` is wrapped, but it fits within the project's wider column limit, so it belongs on one line. The sibling test files have the same kind of drift: overlong signatures, double-space trailing comments, and misaligned continuation arguments. I am treating this as one formatting pass rather than hand-editing individual spots, so that everything converges on a single style.

Nothing semantic changes. The five pairs keep their order and their values: comp 6, layer 6, preview 6, effect 5, effect 52. The registration arguments and the expected error are also untouched. For that reason I am not adding a new test. The check that matters is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes. Doing it through the formatter rather than by taste also stops the style from drifting again.